Two things are wrong with live sessions today. A client that wants the next frame set or stream frame has to poll again and again, because a poll cannot wait for something new. And starting a recording on a running session can miss a frame set, or write one twice, if the camera publishes one while the recorder attaches. Polls should accept a wait and answer as soon as a newer frame set or stream frame arrives, or answer null at once when the session stops. A new consumer should start from the newest frame set with no gap and no repeat.

Today `LiveSession` holds the stream store, the statistics and the `FrameSinks`, and `subscribe(sink)` simply registers the sink. A consumer that also needs the current frame set locks `latest_frame_set` itself. The recorder locks it, pushes that set onto its queue, and only then subscribes. A set the acquisition thread publishes between those two steps never reaches the queue. Waiting polls are not possible either, because nothing wakes a reader when the acquisition thread produces something.

For the gap, I want `FrameSinks::subscribe` to take a `Seed`. With `Seed::Latest`, it hands over the newest published set on the subscribing thread before returning, and keeps that step ordered against publishing, so the seed and what follows meet exactly. Patching the recorder's read-then-subscribe order cannot close the race from outside. `LiveSession` forwards the seed. It also gains `latest()`, which wraps the lock and returns a shared set, or null before the first one, and leaves `polled` untouched so the recorder's read does not disturb poll bookkeeping. A second method, `frame_set(id)`, returns the latest set only when its id text matches, comparing text rather than parsing it, and otherwise returns FrameSetReplaced.

For waiting, a shared `ChangeSignal` lives on the session and in `AcquisitionShared`. `AcquisitionShared` default-constructs its own, so wherever the session starts acquisition I must pass the session's pointer in, or waiters will never be woken. That wiring still needs a look. A stop must also signal, so a waiting poll returns null immediately. A stream-frame poll should wait until the previous frame was fetched before answering the newer one, and `streamPolls` must count once per call, not once per wake-up. Tests should pin the seeded subscription against a concurrent publisher, with no gap and no repeat. They should also cover each kind of wait, with waits long enough that only the awaited change can end them.